The trigger command has its own private copy of the code that applies a NAME=VALUE parameter setting. The same logic also lives in another command's source, and the set command repeats the lookup, parse and refusal handling inline. These copies can drift apart in behaviour and error messages. Every command that accepts a setting should parse and report it exactly the same way, using one implementation. Users should see no change: the same settings are accepted or refused, with the same messages, whichever command they use.

In this file a local `apply` splits the setting at the first '=' and fails with "is not NAME=VALUE" if there is none. It then resolves the name with `Fg_getParameterIdByName` and fails on a negative id, using `codeText`. Next it finds the feature node and calls `setFromText`. A parse error becomes "set NAME: why". Any other non-zero code becomes "NAME: VALUE refused: …", followed by the allowed range when `rangeText` gives one. `runSoftwarePulses` calls it for the two built-in settings, FG_AREATRIGGERMODE=ATM_SOFTWARE and FG_TRIGGERSTATE=TS_ACTIVE, and then for the user's settings. `runTrigger` calls it for the user's settings on the normal path. Another command has a word-for-word copy named `applySetting`, and `runSet` carries its own inline version of the same steps. That is three places that must agree.

I will keep a single `applySetting` in shared code and delete the local `apply`, so all three call sites here use it. The other file's copy goes away too. `runSet` moves onto a shared by-name setter, `setByName`, and only re-reads the id and feature afterwards to print the value. `applySetting` probably just splits the text and hands off to that same core. I am not renaming this file's function and leaving it as a second copy, because that keeps the drift the task is about. The shared declaration has to be visible here through a common header, which I still need to confirm. The definition must be linked into every tool that uses it.

Behaviour should not change. Splitting at the first '=' keeps any later '=' inside the value. An empty name still fails at lookup. A test should check that a setting without '=' fails, and so do an unknown name, an unparsable value and an out-of-range value, each with the same message as before. It should also check that a value containing '=' is passed through whole, and that a failure in the built-in software-trigger settings still stops the run before pulses are sent.